If a tone or a write is canceled just as it starts, the speaker can be left without its stop commands being sent, so the device stays in the mid-operation state. Separately, a successful read followed by a failed read still lets tone and write go ahead against data the speaker never confirmed. Tone and write should always finish with the stop commands, and should refuse to run unless the latest read succeeded.

Right now tone_task and write_task call token_.check() before creating the guard from stop_commands_at_end. A cancel that lands in that gap throws before the guard exists, so run_stop_commands never runs. I will build the guard first and check the token after it, so the guard's destructor always sends the stop commands. That brings a second problem. The guard runs while the task unwinds, and the token can also stop run_stop_commands itself. The guard only catches std::exception, so a cancel or pause that is not one would escape a destructor during unwinding. I will add a catch-all that logs it. The other problem is in read_task. It replaces context_ with a fresh one but leaves read_ as it was, so an earlier successful read still satisfies require_read after a later read fails. I will reset read_ to false as soon as the new context is taken and leave it to the success path to set it again.

For tests, the existing check that tone and write report an error without a good read gets a third case: a good read, then a failed one. The loop walks over prior descriptions instead of a bool. I will also add a test that sets a STOP session command, starts play_id_tone, cancels at once, waits for "canceled", and expects "STOP?" among the commands sent after that, no matter where the cancel landed.